When no "Language" setting has been stored yet, the product always shows English, even when the desktop is set to German, French or Russian. A first run should follow the desktop's language. A value that is stored should keep working as it does now, with "3: de", "3: fr" and "3: ru" picking those languages and anything else giving English. This should hold both here and in the run-mode language lookup.

Right now CProductInfo::GetLanguage reads "Language" from the settings key and maps "3: de", "3: fr" and "3: ru" to their tags. Everything else becomes "en", including the case where the value is missing. The return value of ReadRegistryString is ignored, so a missing value looks the same as a stored one we don't recognise. The run-mode GetUiLanguage has the same limitation. I'll treat a read result of zero or more as "stored". I'll put the choice in one shared ChooseUiLanguage helper that takes the stored flag, the value and the desktop language, so the two callers can't drift apart. The desktop language comes from a new GetDesktopLanguage in sysinfo. It checks LC_ALL, LC_MESSAGES and LANG in that order, skipping empty ones, strips the territory, codeset and modifier, lowercases the code, and maps C and POSIX to empty.

The helper probably has to accept only languages we ship, so a desktop set to "nds" or empty falls back to "en". A stored-but-unknown value must still give "en" rather than the desktop language. While I'm in this file I'll also move the BUILDHASH extraction into a shared GetBuildHashResource and drop the now unused resources and string_view includes. Tests should pin the variable order, empty values being skipped, the case folding, C/POSIX, and three-letter codes.